The log view repaints its whole viewport on every change. Each appended byte, each scroll step and each caret move redraws every visible row, even when most of the screen has not changed. With a busy log, or when the caret moves with the arrow keys, this is needless work, and it gets worse with large windows. The view should redraw only what changed. Rows that scroll should move on screen rather than be drawn again. The screen must still always match what a full fresh paint would show, including the caret, selection and preedit.

At present `setTop`, `replace` and `caretMoved` all end in `viewport()->update()`, so every frame repaints everything. `setTop` already keeps the cached rows that stay on screen by erasing those above the new top. `replace` already knows, through `forgetRowsFrom`, the index `k` of the row holding `from`. The screen updates just ignore that knowledge.

For scrolling, `setTop` can measure how far the kept rows move: the index of the row that becomes the top is `up`. If that row is found and `up > 0`, I scroll the viewport by `up * rowHeight` so Qt repaints only the strip that comes in. If the distance reaches the viewport height, a plain update is used. If the row is not found, as when scrolling backwards or jumping, I do a full update. If `topMargin()` switches between zero and non-zero, every row shifts, so that also needs a full repaint. For an edit in `replace`, a full update is needed when the top snaps or the margin flips. Otherwise I repaint from row `k - 2` down, clamped at 0, because the rows above are unchanged. A small `repaintRowsFrom` helper turns a row index into a rectangle running to the bottom edge.

The caret is the hard part. Moving it with no selection should invalidate only the old and new caret rectangles. The old one is wherever it was last drawn, which may have since moved through a `scroll`. So I keep `caretShown`, the rectangle last painted. `paintEvent` records it only when it actually draws the caret: the caret row is on screen, `caretOn` is set, the view has focus, no preedit is shown, and the clip touches it. It is cleared when a clip covers it without drawing. `setTop` translates it by the scroll distance. The drawn rectangle is widened by one pixel on each side, probably to catch antialiasing at the edges. A selection or preedit moves with the caret across many rows, so those cases still get a full update. So does the frame right after a selection disappears, which `selectionShown` tracks.

The edge cases are these. A caret that stops showing because focus is lost must still have its old rectangle cleared, which is why `caretShown` is updated even without focus. A scroll larger than the viewport must not call `scroll`. A margin flip during an edit must be detected by capturing `hadMargin` before `forgetRowsFrom` changes the rows. The header needs the new members and the helper declaration.

A test should pin down that incremental repainting never leaves stale pixels. After each frame, it grabs the real window contents with `QScreen::grabWindow` and compares them with a fresh `viewport()->grab()`. It should cover appending that fills the view and then scrolls, caret moves by key, wheel scrolls in both directions with the caret moved afterwards, and an insert that brings the caret back into view. The cursor flash time should be set to 0 so the caret stays on in both pictures.